The desktop benchmarks for Mousepad cover whole poll steps and the frontmost-window lookup. They do not cover the separate accessibility calls a poll makes on the focused text element. We cannot tell how long it takes to get the selection rectangle, the selected text or the element role once those answers are already remembered. We also cannot compare the two ways the backend has to compute the rectangle. I want those costs measured one call at a time against a real Mousepad, so we can see where a poll's time goes and choose the cheaper way to get the rectangle.

Today registerDesktopBenchmarks registers benchmarks that step the poller against the running Mousepad, for example the spaced move step, plus BM_MousepadFrontmostPid. These only show whole-step totals. The backend has two routes to a selection rectangle: selectionBoundsFromTextMarkers, which builds a union of character extents, and selectionBoundsFromRange, which reads the extents of a range. It also has selectedText and elementRole. All of these take the focused element. The comment I'm adding says the range comes from memory in this setup, so repeated calls measure the remembered path more than a fresh lookup.

I'll add four benchmarks next to the existing ones: BM_MousepadCharacterExtentsUnion, BM_MousepadRangeExtents, BM_MousepadSelectedTextRemembered and BM_MousepadElementRoleRemembered. Each one resolves the focused element once, outside the timed loop. It does this through applicationElement for Mousepad's processId, cast to Pid, then focusedElement. The lookup sits outside the loop so its cost does not pollute the number. Inside the loop the result goes to DoNotOptimize. All four use microsecond units and a fixed 100 iterations, matching the fixed-iteration style of the step benchmarks (which use 60). I don't want the library picking huge iteration counts against a live accessibility bus. I am not making a new fixture: the lambdas capture desktop by reference, as the other registrations already do.

There is an edge case. If Mousepad has no focused text element when these run, the calls may return empty results quickly and the numbers would mislead. The benchmark order and the earlier setup probably leave a selection in place, but that still needs a look. Alongside this, the window list is gaining a property cache driven by PropertyNotify events, so BM_MousepadFrontmostPid should now show the steady, no-round-trip cost. These are measurements, not assertions. Correctness is covered by the desktop selection tests, including the new floating-panel test.